The public C header covers only molar mass, index lookup and notifications, so C and C++ callers cannot reach the rest of the library without writing their own prototypes: element counts and percentages in a formula, reaction masses from one known mass, atom ratios from an elemental analysis, and the table and file settings. Please declare these as NumberOfAtoms, PercentOfElement, ChemEqu, GetFormula, ElementsInTable, GroupsInTable, GetElement, GetMassesFile, GetGroupsFile, SetNewMassesFile and SetNewGroupsFile. Document the NULL, buffer-size, division-by-zero and missing-file behaviour exactly, so callers know what to expect.

Right now the header declares MolarMass and ChemIndex with the FORMIX32_API and FORMIX32_CALL decorations, then goes on to the notification section. That is all a C caller can reach through it. The composition, stoichiometry and table-configuration entry points have no prototypes here. Anyone using them from C would have to guess the signatures and the calling convention, and a wrong guess with a non-default convention breaks the stack quietly. The need is simply complete, documented declarations. I still need to check that the implementations and exports match each prototype exactly.

I am adding three new sections that follow the header's existing layout: Composition, Stoichiometry, and Tables and configuration. Input arrays of strings are typed const char *const *, as ChemIndex already does, and input numeric arrays are const double *. Output arrays and buffers stay non-const. I keep the caller-supplied buffer pattern for strings instead of returning pointers to internal storage, so the caller owns the memory. The comments give the minimum sizes: 4 bytes for an element symbol and 256 for a path.

Most of the work is in the contract comments, because the edge behaviour is unusual. NumberOfAtoms compares the symbol byte for byte, so case matters, and it returns 0 for a symbol outside the element table, since a group name is not an element. It also returns 0 for NULL arguments without evaluating anything. PercentOfElement evaluates the formula twice, so messages appear twice when the symbol is found. It gives 0 when the molar mass is 0, as with H0. ChemEqu does nothing for NULL arrays or an out-of-range reference, and GetFormula does nothing for NULL fractions or ratios, count <= 0 or a reference at or past count. Otherwise they let zero divisors produce IEEE infinities and NaN, and I say so plainly instead of promising a check. GetFormula with NULL formulas uses the element table itself. With a non-negative reference, the reference entry keeps its unscaled ratio. Both of these need stating, or callers will misread the output.

For the table functions, I note which ones never load the tables: the counts, GetElement and the path getters. ElementsInTable is 0 before the first load. GetElement accepts indexes 0..199. Past the current count it may return a symbol left over from an earlier, longer mass file, and outside that range or before any load it returns an empty string. SetNewMassesFile and SetNewGroupsFile reload both tables. A missing mass file returns 0 with a message, keeps the new path set and leaves the old tables in use. A missing group file still returns 1, with 0 groups. A NULL path, or one of 256 bytes or more, is refused: the call returns 0 and nothing changes.

The C test should pin down the headline behaviour. NumberOfAtoms("CuSO4*5H2O", "O") should be 9. Hydrogen in water should come out between 11.1 and 11.2 percent. ChemEqu should give about 32 g of O2 for 36.03 g of water, and GetFormula should give 6 carbons for glucose at 180.16. After loading, there should be 118 elements, groups above 0, "He" at index 1, and the default paths "mass.elt" and "mass.gps". It should also cover the failure paths in order. A missing group file returns 1 and leaves GroupsInTable at 0. A missing mass file returns 0, raises the message count by one to 2, and leaves ElementsInTable at 118, which confirms the old tables survive.

The test's stray duplicate check of the message count after the Xx lookup goes away, because the combined check just before it already covers it. Nothing in the existing MolarMass, ChemIndex or notification declarations changes.